When an HTTP request fails, the user sees whatever English text libcurl or our code produced: "Out of memory", "Operation aborted", a raw libcurl error buffer, or our own English sentences about refused certificates. The rest of the application speaks Spanish, and the platform this transport replaces gave a message for each error number in the user's language. Every failure should begin with a Spanish sentence for its error number, followed by the technical detail in brackets. No failure should ever leave the user with an empty message.

Right now describeFailure picks the text for a failed transfer. A refused client certificate gets kClientCertificateNeededText, an English constant in the header. A failed peer verification goes through a switch that writes an English sentence for each certificate error, with OpenSSL's reason and the refused certificate added. A bad CA file gets a fixed English line. Anything else gets libcurl's error buffer or curl_easy_strerror. Outside this function, Request::start and failTransfer pass "Out of memory" and "Operation aborted", and THTTPReqResp::Connect raises with English strings of its own. The error number and the text are chosen separately, so nothing makes them agree.

What is missing is a single place that maps an error number to the sentence the user reads. I want a table from PlatformError to Spanish text that covers every number this transport raises. That includes kForceRetry and kCancelled, which mostly steer the exchange but could still reach a message. platformErrorText looks a number up. A number that is not in the table still gets "Error N del cliente HTTP" rather than nothing. platformErrorMessage puts our text first and the detail after it in brackets, and it returns an empty string for kNoError. Keeping libcurl's detail in English is deliberate: it is what a help desk or a search engine recognises, and translating it would lose information. A table is easier to keep complete than the current switch, which covered only the certificate cases and fell back to a generic "refused" sentence.

describeFailure then becomes mostly a choice of detail. For kClientCertificateNeeded it returns the text alone, because libcurl's detail there (often something about getpeername) would mislead. A revoked certificate has no useful reason, so it gets the text plus the certificate. A name mismatch keeps naming the host the request used, but only when failure.host is not empty; otherwise it falls back to the generic text. Every other case becomes platformErrorMessage with OpenSSL's reason or libcurl's buffer, and the CA-file line stays as English detail.

Edge cases come next. libcurl's error buffer and some reasons end in a newline, which would sit inside the brackets, so the detail is trimmed of line ends with trimRight before use. An empty detail, or one made only of line ends, adds no brackets. Callers that have no detail, such as the out-of-memory and cancelled paths, pass an empty view and get the text alone. Because describeFailure now returns a finished message, failTransfer must not wrap it a second time. So Request::fail changes to take a detail and build the message, and a separate failWithMessage stores an already composed one. THTTPReqResp::Connect has to build its RaiseCheck messages the same way. The English constant kClientCertificateNeededText goes away, and anything else that still uses it needs a look.

The header comments need updating so that they describe the message shape: our text, then the detail in brackets. They should give an example such as "No se puede conectar con el servidor (Failed to connect …)".

Tests should pin down the exact Spanish text the user sees for a refused client certificate, which the existing expectation in the certificate-attachment test will have to change to. They should also cover: a connection failure that shows the Spanish text followed by libcurl's detail in brackets with no trailing newline; an empty detail that adds no brackets; kNoError giving an empty message; an unknown number giving the fallback "Error N" text; and a name mismatch that names the host.